When a model has fixed (deterministic) delays, "probability that the condition has held by time t" measures are never answered by the exact series method. Those requests fall through to the general fallback path even when the clocks run to the end. Such probabilities should come out exact whenever that series applies to the process. A second failure that follows a fixed-length reboot is a typical case.

Right now solveWithDelays sends kInstant requests to the series when clocksRunToTheEnd holds. Every other kind except kMeanTime, kLongRun and kProbabilityBy goes to intervals then. kProbabilityBy always ends up in others. A probability-by can't be read from the process as it stands, because the chain keeps moving after the condition first holds. It becomes an instant measure if I make the condition absorbing. So I plan to build a stopped copy of the process. States where the variable's reward is 1.0 keep no exponential transitions. Any clock whose firing runs in such a state gets redirected, with probability 1 and no impulse, to one added last state. That state carries reward 1 for the variable and has no clock, so its firingOf is -1, and it gets an empty firingsOf entry when that table is in use. The expected reward at t is then the probability that the condition has held by t.

I could instead leave the clocks' outcomes as they are and only cut the exponential rows. That fails because a clock firing in a condition state could still move the chain out of it. Redirecting to the added state keeps the clock structure intact, and the clocks should still run to the end wherever the original's do.

In the solver, when the clocks run to the end, kProbabilityBy requests are grouped by variable. Each group is retyped as kInstant and passed to bySeries on the stopped process. If that fails, the group returns to others, and others is re-sorted. The test should check second_failure against 1 − e^{−λu}(1+λu) with u = max(t−d, 0). It should use times before d as well as after, and confirm withinBound.